The migration tests hard-code the 31 built-in bank codes in more than one place. Nothing checks that the built-in table and the migration rule table agree. If a built-in bank has no rule that marks it, an old list that already holds that bank gets the built-in row a second time. A rule that marks a code which is not built in is also a mistake. I want tests that hold the two tables against each other, so that editing either table without the other fails loudly.

Today the migrate test has ExactlyTheBuiltInBanksAreMarked. It loops over a hand-written array of 31 codes, migrates an old row for each with a fresh SeenBankIds, and expects the code to be marked. That only checks one direction, and it checks against a copy of the table that can drift from the real one. Another test file keeps its own kAllCodes copy as well. The real risk is a built-in bank with no marking rule: it is appended on every run and duplicated when the list already holds it.

I want both tables readable from code. The built-in side gets BuiltInBankCodes(), the codes in table order as string_views that live for the whole program. The rule side gets RuleKeys(), each key with its RuleKind. With those I write two tests in a BankTablesTest fixture derived from MigrateTest. The first migrates OldRow(code) for every built-in code through the fixture's Migrate and expects seen_.Contains(code). The second walks RuleKeys, skips kDrop rules because they produce no row and mark nothing, and expects every other key to appear in BuiltInBankCodes. I use std::find for that, so the file needs <algorithm>. The failure messages name the offending code and say which direction broke.

The other tests that hard-code codes or counts such as 30 or 31 should derive them from BuiltInBankCodes and BuiltInRows instead, so that a table edit doesn't break them for no reason. The header comments should spell out the pairing between the two tables.